The chart picture's size figures are spread over three layout headers: the card size, the header height, the picture margin, the gap and the pixel-height helper. Code that only needs the picture's natural size has to pull in layout code. Gather these figures in one place, with their values and results unchanged.

Right now the chart-card header defines kChartCardWidthTwips and kChartCardHeightTwips from kChartPicture plus a 45-twip margin. The header-layout header defines kHeaderHeightTwips as 420 + 3 * 260. This picture-layout header builds kPictureWidthTwips and kPictureHeightTwips from those two, kPictureMarginTwips (240) and kHeaderGapTwips (120). It also declares PictureHeightFor, which scales widthPx by height over width, rounds, and clamps to at least 1. So the whole-picture size depends on layout headers and chains between them.

I'll move all of these into export/picture_geometry.h and have the chart-card and header-layout headers include it. PictureHeightFor leaves this file's source and goes with the new header, probably as its own source file. This header still uses the constants in ChartPictureLayout code, so I need to check that it includes the new header, directly or through another include. The new header probably needs argala/chart_captions.h for kChartPicture. A test should confirm that the constants keep their values and that PictureHeightFor still rounds the same way and returns 1 for zero width.